When a spreadsheet cell holds an error result, such as a formula that divides by zero, the importer reads it as an empty cell. This happens in xlsx, ods and xls files alike. The user then sees a blank where Excel or Calc shows "#DIV/0!", "#N/A" or "#REF!", and a real problem in the data goes unnoticed. Error cells should come through as the text the spreadsheet program displays. Separately, xlsx text cells that contain OOXML escapes like _x000D_ should show the decoded characters, the way Excel shows them, not the raw escape sequences.

In the xlsx reader, value() returns an empty SheetCell when the cell type is "e". That throws away the error text, even though the file already stores it in the value ("#DIV/0!", "#N/A", and the newer ones such as "#SPILL!"). The simplest faithful fix is to return value_ as Text unchanged. Mapping it through a table of known codes would drop any error kind that Excel adds later. Text cells have a second problem. Inline strings, shared strings and "str" formula results all pass their raw content through, so _xHHHH_ escapes appear literally. I want to decode them in all three paths with decodeOoxmlEscapes from mapping/ooxmlescape.h. I probably still need to check that this header exists with the expected behaviour, or write it. The error text itself is left undecoded, since error codes never carry escapes.

The ods reader marks an error with calcext:value-type="error" on the cell. Its office:value-type is typically "string" with an empty value, so today the cell falls into the normal string or formula path and comes out empty or wrong. I will record an error_ flag in the same place the other attributes are read, and check it first in cell(). That way it returns the displayed paragraph text, which is what Calc shows. The check has to come before the boolean and formula checks, because the office value-type is not reliable for error cells.

The xls path reads errors from BOOLERR and from formula cached results. There each error is a numeric code, not text, so it needs a fixed mapping to the texts Excel shows. An unknown code stays empty. The comment on XlsCell should say that errors now come through as text. Both the BOOLERR branch and the formula result branch (case 2) have to use the same mapping.

Tests should cover each format. An xlsx t="e" cell should read as "#DIV/0!". An xlsx shared string containing _x000D_ should decode. A literal "_x005F_x000D_" should decode to the text "_x000D_" rather than a carriage return. An ods error cell should give its paragraph text. An xls BOOLERR holding 0x07 should read as "#DIV/0!", and an unknown code should read as empty. Booleans must still read as 1 or 0 in every format.